A test fixture that redirects HKLM to a private per-test registry key can't be nested. If one instance is created inside another, destroying the inner one drops the override entirely and HKLM points back at the real machine hive. Nested instances should work, each restoring the one before.

Today the PrivateHklm constructor creates a key under HKEY_CURRENT_USER and calls RegOverridePredefKey to point HKEY_LOCAL_MACHINE at it. The destructor always calls RegOverridePredefKey with nullptr. That undoes every override, not just its own. The header comment admits this by saying only one may exist at a time per process. With two alive, the inner one's destruction sends the outer test's reads to the real HKLM. The outer test then reads machine values, or writes go there, which is worse.

I'll keep a process-wide pointer to the instance in force. Each instance stores the previous pointer at construction and puts itself in that slot. At destruction it re-points HKLM at previous_->root_, or at nullptr if there is none, and puts previous_ back in the slot. This gives last-in-first-out nesting. Out-of-order destruction isn't supported, and the comment should say that. Asking the OS for the current override isn't an option, since the API offers no getter, so the stack has to live in the process. The counter in the path already keeps the key names distinct. A test should nest two instances and check that after the inner one is gone, a value written through HKLM lands in the outer key.